There is currently no way to read the configuration held in the central unit without overwriting what is loaded in the program. Reading all data always writes the system data and switching times straight into the working model. For "Zentrale prüfen" we want to read the unit's configuration for comparison only. The answers should land in a separate model and leave the user's current, possibly unsaved, data untouched.

Today readAll tests the port, asks for the switching times (only when logged in, through sendLoggedIn) and then for the system data. The Receiver handles both answers by writing into model_, the session's model: the systemdaten bytes, tabellen_auspacken, and the gongzeiten. A read cannot go anywhere else, so a comparison against the unit would destroy what the user is editing.

I'll give Transfers a reference to the Receiver and have the Receiver keep a redirect target for configuration answers. readInto sets that target to a shared_ptr the caller owns. It then requests both answers. I make it refuse outright when not logged in, rather than silently skipping the switching times the way readAll does, because a comparison with the switching times missing would be misleading. I use a shared_ptr and not a raw pointer so an answer that arrives late still has a live model to write into, even if the caller has moved on. The redirect stays in place until the next ordinary read. So readAll and requestSwitchingTimes must both reset it to nullptr first, or a later normal read would keep filling the comparison model. requestSwitchingTimes can no longer go through sendLoggedIn because the reset has to happen in between. It now checks loggedIn and uses sendCommand, and it still returns false when not logged in. The ProtocolSession constructor has to pass receiver_.

Tests should pin three things. readInto fills the target and leaves the session model unchanged. readInto fails, and nothing is sent, when not logged in. A readAll after readInto writes into the session model again.